The factory's production test for speed-sensor outputs runs its steps through the logger set-up window's exchange, and its pauses between steps keep the event loop running. If the operator closes the output-configuration dialog and then the set-up window during one of those pauses, both close. The test then sends its next command through a set-up that has already been freed. That can crash or misbehave partway through a production run. While a production test is running, the dialog and the set-up window should refuse to close. Once the test ends, they should close normally again.

Today TProductionTest holds a context with the dialog as a QPointer, plus a raw TLoggerSetup pointer and a raw TDAXOType pointer. Both raw pointers belong to the set-up window. The production test window already refuses its own close while running. Nothing stops the dialog from closing, though, and nothing stops the TDAXOSetupBase window behind it. TestClick calls run(), and the pause callbacks in run() spin the event loop. A Close on the dialog, followed by Close_Btn on the set-up window, goes all the way through, and the window's close ends the exchange and frees the set-up. The test's next step then dereferences context.Setup, which now points at freed memory.

I don't want to move the set-up's ownership into the test or turn the context into shared ownership, because the exchange's life is tied to the window. The simpler rule is that the window stays open while the test works through it. I'll give TDAXOSetupBase a hold count with HoldOpen and ReleaseOpen. A counter suits more than one holder better than a bool does. When held, closeEvent ignores the close before it runs CloseQuery. It must also not call show(), because the hiding that show() undoes happens inside the checks, and those checks never ran. The singleShot that re-enables the close item can stay as it is.

The context also needs to know which window to hold. I'll add a QPointer SetupWindow to TProductionTestContext and fill it in where CreateProductionTest builds the context. In TestClick I'll take a local QPointer copy, hold the window around run(), and release it afterwards. The QPointer is a guard in case the window goes away some other way. For the dialog, TProductionTest can install an event filter on FContext.Dialog. That filter eats QEvent::Close while FRunning is set and passes everything else on to TClosingDialog::eventFilter. Once FRunning is cleared after run(), both closes work as before.

There are some edge cases to think through. A context built without a set-up window must still work, so each step needs a null check. The release has to happen before FRunning is cleared and before the FFreeWhenDone deleteLater, so the hold is balanced on every path out of run(). Early returns inside the run lambda still return to the same point, so that holds. DeferredDelete has to be flushed in the test, because the dialog's close may schedule deletion.

The test opens the set-up window and the dialog, builds a real context that includes the window, and parses a small ini with one analogue and one digital requirement. On the first pause it closes the dialog, flushes deferred deletes, and records whether the dialog is still there and visible. It then triggers the window's Close_Btn, processes events, and records whether the window is alive and Setup->Closed() is false. After TestClick it expects the test to have stopped and both records to be true. Finally it closes the dialog and the window for real, and checks that the dialog's QPointer is now null and the set-up reports closed, so the hold is shown to be released.